The main game class has grown heavy with replay bookkeeping. It holds the recorder and the replay player, the replay-wrapping joystick, the play tick count, the running checksum, the in-game flag, the last result, the divergence tick, the script state, the next-game seed, the saved live state, and the replay file paths. It also runs the checkpoint logic itself. All of this should live in one place that owns recording and watching, so the game class only asks it questions. The replay files must behave exactly as they do today.

Today TQuadrovoltMain's constructor wires Joystick.Recorder to its own Recorder. It builds ReplayLastPath and ReplayBestPath from the save path's parent folder and clears stale temporaries for both. PassCheckpoint either records PlayChecksum or compares it with Watch's recorded checkpoint, and on a mismatch it sets ReplayDivergedAt. BeginPlay resets InGame, PlayTicks and PlayChecksum by hand, and GameEnded builds LastResult from those fields. This state is spread across the constructor, the input code, the tick code and the header, so no replay behaviour can be tested without the whole game.

I'm moving all of it into a TReplaySession member, built in the initializer list from the joystick, Progress.SavePath() and the two replay names. That means Session has to be declared after Progress. The header order lists Progress before Arena, and Session goes last, so it is constructed after both. The constructor then records the script state with Session.ScriptDrawnFrom instead of storing ScriptState. Every InGame test becomes Session.InGame(), including the destructor and SetState. Recorder and Watch calls go through accessors. FoldChecksum keeps its mixing but reads and writes the checksum through Session. Outside code that read LastResult, NextGameSeed or ReplayDivergedAt now goes through a const Replays() accessor and PlayNextGameOnSeed. Those callers, probably tools or tests, still need a look.

I'm not splitting this into several smaller helpers. The state is tightly coupled: checkpoints need ticks, checksum, recorder and player together. The tests should pin down the current behaviour. A recorded game replays with no divergence. A tampered checkpoint reports the same tick as before. Stale temporaries are still removed at startup. Closing mid-game still finishes and keeps the replay.